The viewer uses more memory than it needs when it holds a large document. The whole source text stays in memory as a plain string for as long as the document is shown, but it is only read again when the document is rebuilt. The paint path also keeps its own off-screen bitmap the size of the painted area, which duplicates what Qt already does. Memory use should drop for big pages and large windows. Rebuilding must still reproduce the original text byte for byte, even when the file on disk has changed since it was loaded.

At the moment LoadDocument writes the text straight into FSource, which is a std::string. It calls OnParseBegin on it and then parses it. After that the text sits there at full size, and only Rebuild reads it again. Layout needs memory at that same point, so the text is dead weight while it waits. My plan is to read into a local string, let OnParseBegin change it, and pass it to ParseSource as a parameter. Once parsing is done, I store it packed in a TPackedText and free the local by swapping it with an empty string. Calling clear() would not be enough, because it keeps the capacity. This relies on the parsed document keeping no reference into the source string. I should check that this holds in the reader before I depend on it. DocumentSource has to return a std::string by value, unpacked, so it no longer returns a reference. Clear calls FSource.Clear(), and Rebuild unpacks the text before it reloads.

In PaintPanel there is FBackBuffer, grown to fit the clip, plus an EOutOfResources throw for when the image cannot be made. Qt already paints a widget into its window's backing store and presents it at the end, so this buffer only doubles the memory. I will paint the band directly with the panel's painter and remove both FBackBuffer and the error declaration. Other places may still use EOutOfResources, so that needs a look.

A test should load a long page with non-ASCII bytes, long enough that the kept copy gets packed. It then overwrites the file and rebuilds. The source must come back byte-identical, the height must be unchanged, and an element id must still resolve.